Byte-to-hex rendering and hex-pair parsing currently live in the reader's protocol namespace, yet probe reports, CLI block text and UI labels use them only for display, not protocol logic. Code that just formats bytes has to depend on the protocol header. Hex text helpers should stand on their own so callers outside the protocol can use them directly, with unchanged output.

The probe code calls protocol::hexPairs to format the reply bytes. It does this in probeLine, after a tab, when the state is Answered, and in probeJson under "bytes" when the reply is not empty. The protocol header declares byteText, hexPairs and parseHexPairs next to the real protocol rules, such as the signed hexNumber readers and writeResult. As a result, anything that only wants "00 0A FF" text pulls in protocol.h. Other callers have the same problem: the UI's byteText wrapper, the CLI's blockText, and a few files that probably include outcome.h just to reach these helpers. I plan to move the three functions into their own reader header in the palmota namespace. The alternative is to leave them in protocol and re-export them, but that keeps the coupling.

In this file I include the new header and call the unqualified hexPairs. The probe output format does not change. The other call sites need the same include and name update. I'll also move the ByteText and HexPairs tests out of the protocol test into a test for the new header, still checking zero padding, empty input, the full round-trip over all 256 byte values, and rejection of malformed text.